The AUAudioUnitFactory declaration in the platform header is indented with four spaces per level. The rest of the codebase is moving to one consistent two-space style. This header should match it so readers and the formatter stop seeing mixed indentation and noisy whitespace churn.

The AUAudioUnitFactory class body has two members and a comment: the defaulted virtual destructor, the comment about returning null with the error stored in *outError, and the pure virtual createAudioUnitWithComponentDescription. All of them sit four spaces in, and the continuation line of the declaration sits eight spaces in. Nearby headers use two-space indentation with the access specifier flush left. Other files are being reflowed to the same style at the same time, such as the AppDelegate header and the test helpers, so this class is an outlier. I re-indent to two spaces and six for the continuation.

This is whitespace only. The signature, the comment text, the pure-virtual contract and the AUViewController declaration below stay the same, so no behaviour changes and no callers or implementers need edits. I don't reflow the parameter list onto one line, because that choice belongs to the formatter's column limit. A test only needs to confirm that the project still builds and the existing suites still pass.